The BLOB preview makes the main thread do heavy work. On every update of a BLOB property whose state is OK, the new frame is decoded on the main thread. The picture is then stretched there too, and the whole full-size picture is copied into the view. With large camera frames this stalls the UI. Frames that arrive faster than they can be shown each cost a full decode.

A refresh that finds the item's lock held elsewhere also leaves the preview empty until the next update. Wanted: the main thread only installs a small picture, only the newest frame is worked on, and a briefly busy item does not blank the preview.

Today there are two roads. The build road runs loadBLOBPreview on the pool, and it decodes and stretches there. It then hops synchronously to the main thread. The refresh road is different. It decodes the new BLOB on the main thread through cachedBLOBImage and resets the points on the pool in refreshBLOBImage. It then calls showBLOBImage, which stretches on the main thread. ImageView::setImage then makes a deep copy of the full-size picture and converts it to a pixmap. For a frame of several thousand pixels a side, that means a decode, a stretch and a full-size copy plus conversion, all on the UI thread, on every OK update.

cachedBLOBImage only tries the item's lock once. If another view or a fetch holds it, the function returns nullptr, and the preview goes empty until the next update.

I want a single job shape for both roads. It decodes or takes the cache, resets the points, stretches, and fits the picture to the view's device pixel size, all on the pool. Only the fitted copy is handed to the main thread, inside a small PreparedPicture. That struct carries whether an image was found, so Save is enabled even when the data did not decode into a picture. It also carries the fitted QImage and the full picture size, so pictureRect still lays out against the real size rather than the scaled pixmap. The fitting step converts to RGB32, so the pixmap conversion on the main thread is cheap.

Once the fitted copy is made, the display lock can be released. That copy no longer shares pixels with the stretch, so the lock only has to keep two views from stretching one image at once.

Scheduling needs care. I could keep taking tickets and letting jobs race, but then every frame is decoded and frames pile up on the pool. Instead the view runs one job at a time and keeps only the newest waiting one, through requestPictureJob and pictureJobFinished. The job reads the item's latest value when it runs rather than a value captured when it was asked for. Frames in between are then simply skipped.

previewImage therefore reads blobData and takes the lock. It checks that the cached value still holds the same bytes it read, by comparing constData pointers. If not, an update slipped in between, and it goes round again. If the lock is taken, it sleeps for a short retry interval and tries again, for at most kItemLockWait. That is generous because a URL fetch may be slow. Past that limit it reports busy instead of an empty image. It must never run on the main thread, so I assert that. Tickets still matter: showBLOBPreview shows a picture only when its ticket is newer than the one shown. That covers the test's out-of-order case.

Edge cases. With no data, the preview must clear the name, disable Save and show no picture, and now that happens asynchronously. A null picture must give a null pixmap and an empty picture size. A view of zero size must still fit to at least 1×1. The job always has to end by calling pictureJobFinished, even when the widget is gone, or the view's queue stalls.

The tests have to follow the change. The refresh is no longer synchronous, so the test should wait for the view's pictureSize rather than the image size. The empty-property case should wait for Save to become disabled. The out-of-order test should call refreshBLOBImage and then showBLOBPreview with explicit tickets, and check that the older ticket never replaces the newer picture.